When several packed-image files share one memory budget, a single file can keep taking memory far past its own share for as long as the table's total stays under the budget. Its held-image directory keeps doubling to fit, and that grown directory stays allocated after the file spills or is cleared. It can end up costing as much as another file's images. A file on a budget should be held to a bounded multiple of its share. Whatever it grew beyond its normal starting size should go back when its images leave memory, so other files can use that memory.

Today, when a spill directory is set, `Add` behaves in one of two ways. With a budget, it only asks `budget_->MakeRoom()` to free space. Without one, it spills this file's held images once `held_count_ * image_size_` reaches `memory_limit_`. On a budget, then, nothing stops one file from growing far past its own share while the other files are small. `GrowHeld` doubles `held_` each time it fills. Its first size comes from how many images fit in `memory_limit_`, capped at 2^22 expected entries. `SpillHeld` returns the blocks but leaves the directory as it is. `Clear` frees the directory only when there are no blocks and no budget. So a budgeted file that once grew large keeps a large directory for good.

I want a per-file ceiling on a budget: spill once the file's held bytes reach twice `memory_limit_`. That headroom matters. A transaction that touches only records, where the index packs nothing, still needs to run in memory. Below the ceiling, the file still defers to `MakeRoom`, so when the files together fill the budget, the one furthest over its share still spills first. I check the ceiling before `MakeRoom` so that the cheaper local spill wins when it applies. Like the unbudgeted branch, the check requires `held_count_ != 0`, so an empty file never spills pointlessly.

The second half is giving the directory back. After `SpillHeld` returns the blocks, and in `Clear`, a budgeted file whose `held_bits_` exceeds the first size should drop `held_` entirely and reset `held_mask_` and `held_bits_`. It should not shrink to some middle size. An empty `held_` makes `GrowHeld` treat the next growth as a first one, since it tests `old.empty()`, so the directory is rebuilt at the first size. I still need to confirm that every insert path calls `GrowHeld` when `held_` is empty instead of indexing with a zero mask. A directory still at its first size is kept: rebuilding it on every spill would just churn allocations.

Because the first size is now needed in three places, I move its computation out of `GrowHeld` into a free function of `memory_limit` and `image_size`. Inside `GrowHeld` the helper is called only when `old` is empty, which matches the current guard. The helper also returns the minimum bits when `image_size` is zero, as the current code does. Unbudgeted files behave exactly as before: their spill rule and their `Clear` condition are unchanged.

The existing budget test currently feeds records to many times their share before pages arrive, so its steps need new sizes. First, records go past their share but stay within twice it and within the budget, and nothing spills. Then pages fill the budget, the records spill and the pages stay. Then a smaller batch of records fits again. I would also like a test where a budgeted file crosses twice its share on its own and spills with the budget not full. Another test should check that after a spill or clear, its directory is back to the first size.